When a drive cannot be opened, the command-line tool reports only a bare library error number, such as "error 5". That number tells the user nothing. Where the tool can tell why the drive is inaccessible, the message should say so plainly and fall back to the error number only when no explanation exists.

Today TCliDrive::Open builds a handle request for FEntry and calls GetCDHandleRecovering. When it gets handle 0, it fails with "cannot open drive N (source), error " plus GetAspiLibError(). The message names the drive and its source but gives no reason, and the library code alone rarely helps a user. The drives listing is gaining a per-entry explanation through GetCDAccessProblem, so the failed open in Open should give the same text. Users then see the same wording in both places.

I keep the existing prefix with the index and GetCDSource. After it I append the problem text when GetCDAccessProblem returns something non-empty, and otherwise the old "error N". The query runs only on the failure path, after the handle attempt, so a successful open does not change. A test should pin down both cases: an entry with a known access problem shows that text and no error number, and an entry without one still shows "error" and the code.